The setup code still carries a fallback that looks up program files and application data folders from environment variables on shells older than version 5. It is gated on version checks that always answer true, so it never runs. Remove this dead path so folder resolution is easier to follow and maintain.

GetFolderFromEnvironment first asks ShellVersionAtLeast5(). That function and ComctlVersionAtLeast580() are hard-wired to return true, because the toolkit the setup is built on is always newer than what they guarded against. So GetFolderFromEnvironment always returns false at its first line and leaves the name alone. The mapping of ProgramFilesFolder/ProgramFiles to PROGRAMFILES and AppDataFolder to APPDATA, and the trailing-separator handling, can never be reached. Keeping a stub that returns false in place would keep code that looks meaningful but does nothing, so I'm deleting the function, both version helpers, and their declarations in the headers.

Any remaining callers have to go too. A caller that falls through to the next step when this returns false keeps its behaviour once the call is dropped. I still need to search the project for every use of the three names, including any comctl-gated branches, which should collapse to their "true" branch. A test should check that ResolveFolderName and GetFolderPathByCsidl still give the same folders for ProgramFilesFolder and AppDataFolder as before.